The library version test opens the graphics library at version 38 to show that an older request succeeds, but it never closes that handle. The open library then stays live into the next test and can answer for it. Each test should leave no library open behind it.

The test OpeningChecksTheVersion sets the graphics library version to 38. It checks that asking for 39 returns 0 and that asking for 38 returns nonzero. The nonzero result goes straight into EXPECT_NE and is thrown away, so the handle is never closed. Afterwards the test sets the version back to 40. That restores the version, but the library opened at 38 is still open. A later test that opens the same library may get that leftover handle instead of a fresh one. It probably also trips the block and leak counting that other tests now do more strictly, such as the bus tests' check that the bus is empty.

I keep the returned handle in a local, still expect it to be nonzero, and then pass it to tamsa_close_library before restoring the version. I add a short comment saying why the close is needed. The failed open at 39 returns 0, so there is nothing to close there. I should still check what tamsa_close_library does when handed 0, in case the open at 38 ever fails. The test should pin down that the lower version opens and that nothing stays open when the test ends.